`cellforge-template plan` insists on a KIT_FOLDER argument even when the user is planning a layout against the same kit the server already uses. That kit is already named in Cellforge.INI, which sits beside the program, so having to type the folder again is tedious and invites mismatches. When no kit folder is given, `plan` should use the one the INI names. The output SVG should still default to the layout's name with the extension swapped. The usage text should show that the kit folder, and with it the output path, are optional.

Today `plan` accepts three or four arguments: the command, the layout, the kit folder, and an optional output path. With three arguments it derives the SVG name from the layout by stripping everything from the last dot, when that dot comes after the last slash. `runTemplateTool` only gets the argument list and two streams. It has no idea where the program lives, so it cannot find the INI that the server reads.

I'll pass the program's path into `runTemplateTool` and on to `plan`. When only the layout is given, `plan` builds a `Settings`, points it at the INI with `setIniPath`, calls `loadSettings`, and takes `source_directory`. I'm reusing the server's own settings loader rather than parsing the INI by hand, so both read the same key in the same way. If the INI is missing or broken, the loader's error goes out through `report` and the run fails. It does not fall back to some guessed folder. The lower bound on argument count drops to two. The output-name derivation now applies whenever there are fewer than four arguments, not only when there are exactly three, so a two-argument run writes next to the layout just like a three-argument one.

`main` has to supply the program path. I'll prefer `platform::programPath()` and fall back to `argv[0]` only when that fails, because `argv[0]` may be a bare name found through PATH, and then the INI lookup would look in the wrong folder. The header comment should say what `programPath` is for. The test helper needs a default path that points nowhere, so that existing tests never pick up a stray INI. I'm not calling `asFolder` on the INI value. It probably comes back already in the form the loader normalises, but that is worth a check.

The test should write a Cellforge.INI whose `source_directory` is the test kit. It then renders the layout once with the kit given explicitly into a separate SVG, and once with only the layout, passing a program path inside the test folder. Both runs must succeed, and the two SVGs must be identical. That proves the INI kit was used and the default output name was derived correctly.